When someone builds a form and types the choices for an "Options picker" or "Multi options picker" row, the text is split on commas exactly as typed. "Lorem, Ipsium" becomes "Lorem" and " Ipsium" with a leading space, and a stray or trailing comma adds an empty choice. Choices should be trimmed, and empty ones dropped, so pickers show clean entries. Inner spaces must stay, so "New York" is still one choice. A row whose options are only commas and blanks should be refused like an empty one. Rows saved earlier with blanks should come out clean when saved again.

Today the form builder view model splits the typed Options text on commas and keeps each piece exactly as it is. The current test pins this down: "a, b" gives "a" and " b", "a,,b" keeps an empty middle entry, "a,b," ends with an empty string, and " x " keeps its spaces. There is also a special case for a choice row that is opened and saved without changes. The Options row shows the stored list joined, and on save it hands back the list it was opened with. So a stored {"red", " blue", ""} comes back as it was. This is why the junk never goes away: it gets written once and then kept on every later save.

The fix I want is to normalise at the point where text becomes a list of options. Split on commas, trim each piece, and drop the ones that are empty after trimming. Inner whitespace must stay, so "New York, Los Angeles" gives "New York" and "Los Angeles". Trimming the whole string before splitting would not be enough, because the blanks sit around each comma. The unchanged-row path also has to go through the same cleaning. It cannot keep bypassing it, or rows stored with blanks before this fix would keep them forever. Cleaning the handed-back list, and not just the freshly typed text, means one rule covers both paths.

Validation has to follow the cleaned result, not the raw text. Rows with erased options ("") or blank options ("  ") are already refused with the alert. But " , ," is not empty and not all whitespace, so the current check probably lets it through and stores blank choices. If the check asks whether the cleaned list is empty, that case is refused too, with the same alert, and nothing is stored. I need to confirm that the existing emptiness check is the one I move onto the cleaned list. It must not be a second, separate check that could drift apart from the first.

For tests, I will rename and rewrite the splitting test with these cases: "Lorem, Ipsium", "a,,b", "a,b,", " x ", a messy " , a , ,b ," that should give "a" and "b", and "New York, Los Angeles" to show inner spaces survive. I will add "choice with commas and blanks only" to the incomplete-row table. The unchanged-row test becomes two steps. First, a clean stored list {"red","blue"} opened and saved with "red,blue" stays the same. Second, a row stored earlier as {"red", " blue", ""}, opened with "red, blue," and saved, is stored as {"red","blue"}.

Other work in this area, such as the store keeping row places and the schema moving to version 12, does not touch option parsing. I will keep it out of this change's reasoning. I only need to make sure that saving a cleaned row still goes through the store's normal save, so it keeps its key and order.